The sources do not match the project's formatting rules. Trailing comments on neighbouring members are not aligned, enums are squeezed onto one line, and case labels are indented inconsistently. As a result, each run of the formatter rewrites these files, and style noise ends up mixed into real changes. The code should be brought into line with the configured style, with no change in behaviour.

This header holds a mesh struct whose trailing comments on positions and texCoords sit in a different column from the one on indices. It also declares EChildren with all three values on a single line. The formatter wants the comments aligned in one column with the longest declaration, std::vector<std::uint32_t> indices, and wants enum values one per line. Other files in the project have the same drift: case labels indented under switch, single-line ifs, wrapped calls that now fit on one line. The simplest fix is to run the formatter over all of them together, so there is one style-only change and not several partial ones.

Nothing semantic should move. EChildren keeps the order Main, Object, Material, so any code that relies on its values is unaffected. The member declarations and the comment text stay identical apart from whitespace. A plain build plus the existing loader tests should pass unchanged. Running the formatter a second time should produce no further edits.